The status panel's network indicator says OK or "--" even when frames can't actually be sent, for example when the network is down. It also doesn't say where output goes when it is more than plain Art-Net broadcast, such as unicast or sACN. The operator needs to see both at a glance.

Today NetAudioStatus builds "NET:" followed by NG when the socket isn't bound, "--" when no node answered, otherwise OK, then "  Audio:" with OK or NG. A bound socket with nodes therefore reads OK even while every send fails. The sender is gaining unicast and sACN output and a running flag for whether the latest frame's sends failed. That flag should force NG. When output is anything other than Art-Net broadcast alone, a short summary should follow the audio part after two blanks. I'm passing both as extra parameters with defaults: sendFailing defaults to false, and outputs to an empty string. Existing callers stay unchanged, and the function stays a pure string builder. DisplayInput gets SendFailing and Outputs fields, which TakeDisplaySnapshot forwards.

The test table grows two columns. One row has a bound socket with a node but failing sends, and it must read NG. Another has "--" with a summary appended, to pin the exact spacing. An empty summary must add nothing. The existing rows keep their text.